The tests for the thick DAE tool-model viewer are reported under two unrelated names: the fixture suite carries a "Test" suffix, and the check for the process-wide solo tool controller sits under a name that does not mention the viewer at all. Someone filtering or reading results by the viewer's name misses the controller test and sees an inconsistent label. Every test that exercises this viewer should report under suite names that begin with the viewer's name, so one filter on that name selects all of them and the results read as one group. Test behaviour must stay unchanged.

Today the file has one fixture, DAEThickToolViewerTest, holding seven TEST_F cases: StartsWithItsBorderAndNoModel, SizeIsTheNextMultipleOfEightAboveTheWholeExtent, MeasuresTheSceneIntoACentredModel, LaterLoadsKeepTheSceneAndTheModel, ModelWaitsForTheStartedCanvas, MissingSceneLeavesNoModel and BrokenMarkersStopNamingTheScene. After them comes a plain TEST in a suite called SoloDAEToolController, OneDialForTheProcess. That test checks that SOLO_DAE_TOOL_CONTROLLER() returns a non-null dial and hands back the same one on a second call. So one file reports under two prefixes that share nothing, and a filter on the viewer's name silently skips the dial check.

What I want is for the suite names to be led by the unit under test. The fixture becomes DAEThickToolViewer, with no suffix, so each case reads as the viewer followed by a statement about it. This matches how the other test files in this sweep are being grouped. The Bristles and BristlesPasses suites share one stem, and ToolStrokeUndo is named for what it covers. It is the shared stem that matters here, not whether the name has a suffix. The working-textures fixture in another file is gaining a "Test" suffix while this one loses it, so I should not describe this as a rule about suffixes.

The dial test cannot simply join the DAEThickToolViewer suite. GoogleTest rejects a suite in which some tests use a fixture and others do not, because plain TEST uses the default testing::Test fixture. Turning it into a TEST_F would also pull in the fixture's setup, which builds a fake canvas, the scene folder and a viewer that this check does not need. So the dial test gets its own plain suite, DAEThickToolViewerDial. It shares the stem, so a filter like DAEThickToolViewer* picks up both suites, while the fixture's setup cost stays out of a test that only touches a process-wide singleton.

There is one risk to check before renaming the fixture. The fixture sits in the anonymous namespace, and the code refers to the real classes as AbstractDAEThickToolViewer and AbstractDAEToolViewer. If the project also has a concrete class named exactly DAEThickToolViewer that this file can see, the fixture name would shadow it or clash with it inside the test bodies. I need a quick search to confirm no such type exists. If one does, the fixture name has to differ. The static_assert in the first case names AbstractDAEToolViewer directly, so the rename does not affect it.

Anything that depends on the old suite names also needs a look: CI filter expressions, lists of disabled or quarantined tests, and documentation that names DAEThickToolViewerTest.* or SoloDAEToolController.*. Those are probably rare, but a stale filter would quietly stop running these tests rather than fail. The test bodies, the install helper, numbersOf and the ModelTool class stay exactly as they are. Only the first argument of each TEST_F and TEST changes, along with the class declaration.

No new test is needed, because behaviour does not change. The check is that the file builds, which confirms there is no name collision, and that the run lists eight tests. Seven of them should appear under DAEThickToolViewer and one under DAEThickToolViewerDial, and all should pass with their previous results. Running with a filter on the DAEThickToolViewer* stem should select all eight, which is the whole point of the rename.